"Bewaren als…" on a file that already has a name always saves a copy with a new file ID. Users sometimes want to rename the current file instead and keep its file ID, so that its side files still belong to it. Save As should ask whether to make a copy or move the file, and Annuleren should save nothing.

Right now SaveFileAs works out newIdentity, releases the lock when the target differs, and calls writeFile with the new name. For a named file that means the saved result always gets a fresh file ID. I will ask only when the name changes, record IDs are not being reset and m_openPath is not empty. The question is a two-way choice through m_asker with kChoice and kCancel. A non-Yes result or a radio value below 0 returns false before the lock is touched. Radio 1 means move, which keeps the file ID. Radio 0 means copy, which gets a new one.

For a move I would rather rename the old file to the target before writing than delete it afterwards. That way its last saved state becomes the backup of the new name. If the target already exists, I skip the rename and overwrite it as usual, so the old file stays. If writeFile fails, I rename it back and take the lock again. The test asker needs to return a radio value. The test should check one question with two choices. It should check that cancelling leaves the path, the unsaved changes and the missing target alone. It should check that copy changes the file ID and move keeps it.